The copy/move chooser dialog works out which operation it is running by reading back the caption of its command button. When it shows the "marked files" view, it parses that button text to pick the right label. This is fragile: if the caption ever changes or fails to match, the label can be wrong. The dialog should remember the operation it was configured for. Separately, the logic that colours the drive, directory and file lists is repeated in several places and should live in one spot.

Right now `configure` receives an `Operation` and uses it to set the title, labels and button captions, but it does not keep it. Later, `showMarked` rebuilds the operation by calling `operationOfCommandCaption` on `m_command1`'s text and then looks up `markedLabel7`. It ignores that function's result, so if the text does not match, `operation` is left uninitialised and the label lookup reads garbage. The fix is to store the operation in a member `m_operation` when `configure` runs. It defaults to `Operation::Copy` so a dialog that was never configured still has a defined value. `showMarked` can then read it directly. Round-tripping through the UI string is wrong here because the caption is presentation and could be translated or reworded.

While I'm in this class, the three-list loop that sets `kFocusColor` or `kListColor` exists as a copy in `buildControls`, in `highlight`, and in the `FocusCommand1` branch of `key`. I'll pull it into `paintLists(QWidget* focused)`, where nullptr means all lists get the plain colour. `highlight` keeps its extra job of calling `showChooserPath` when the focus is not on `m_file1`. I'm not folding that into the shared helper, because `buildControls` and the command-focus path only want the colours, not a path refresh.

The header needs the new member and the declaration. A test should configure the dialog for each operation, call `showMarked`, and check that `m_label7` matches `captionsOf(op).markedLabel7`, including after the button text has been altered. It should also check that focusing the command button leaves all three lists in `kListColor`.